The reference table of 8088 timings has rows for IRQ 0 (rows whose id starts with "irq0_"), but the bus timing tests only check the loop rows. That means the interrupt-acceptance path of the bus model has no check against measured data. I want a test that replays each IRQ 0 reference program under a periodic timer interrupt. It should measure the clocks from acceptance to the handler's first instruction, or back to the interrupted code, with refresh on or off as the row says, and fail when the median falls outside the table's tolerance or range.

Today the suite walks reference.csv for the loop rows and compares our bus model's clock counts against the measured values. The irq0_ rows are in the same file but nothing reads them. So the interrupt sequence, meaning run_interrupt_8088 plus the handler's instructions and the IRET back, can drift without any test noticing. I want a test that covers exactly those rows, checks there are 8 of them, and reports each median with its min and max so an OUT row is easy to spot.

The programs are assembled with nasm from the sources directory, the same way the other rows are. I take the handler address from the word at offset 3 of the image and the foreground entry from offset 7. This assumes the sources share that header layout, and I should confirm it in the .asm files. I pad the image with 16 NOPs so the decoder can read a little past the end without going out of bounds. The foreground is `cmp byte [FLAG],0 / jne`. I simulate it step by step with run_instruction_8088 and track IP myself. JNE and JMP short add their displacement. JE (0x74) is marked not taken, because the handler's branches fall through. CLI and STI toggle an interrupts_on flag, and IRET returns to the saved address and turns interrupts back on. A CS prefix (0x2e) is looked through to find the opcode. If an opcode has no script (length 0), the test reports an error instead of looping forever.

The interrupt model is deliberately simple. The first IRQ is due at clock 1000 and each next one is due 4004 clocks after the previous due time, not after acceptance, so the timer's phase against refresh keeps moving. An IRQ is accepted after an instruction ends if its due time is before bus.eu_clock and interrupts are on. At that point I record eu_clock, save the return IP, and run the interrupt sequence. The next IRQ is armed only once the current one has been measured, so the acceptance and end lists stay paired. For a row with f[4] equal to 0, the end point is the first clock of the handler's first instruction. Otherwise it is the first clock of the instruction after IRET. I considered driving the IRQ from a modelled PIT, but a fixed period is enough to reproduce the table's conditions and keeps the test independent of other device models.

For edge cases, I skip the first four interrupts so start-up alignment does not skew the median, and I drop the last one. A step cap of 100000 guards against a handler that never returns, and the error message reports how many interrupts were accepted and how many ended. Refresh is set with set_refresh_8088 (channel 5, REFRESH_PERIOD_CLOCKS) only for refresh_on rows.

For tolerance, irq0_tick gets 1% and the other rows get 2% of the table value. Refresh rows also pass if the median falls inside the table's lo–hi range, because refresh collisions spread the results.

Besides the new test this needs nothing new from the simulator beyond run_interrupt_8088, NEVER_CLOCK and eu_clock, which I expect already exist. I should check that first. The test itself pins down the row count and that no row is wrong.